The DiskNumberedFiles test for a full disk builds a file system whose root is /dev and relies on Linux's /dev/full. The project is being made to build and test on Windows, where no such device exists. That test should run on Linux only, so the Windows suite passes.

The test AFullDiskIsAFatalError makes a WindowsFileSystem that maps onto "/dev" and opens numbered files through DiskNumberedFiles. It expects writes to fail the way a full disk does, and afterwards expects files 2 and 5 to be reported as not open. That behaviour comes from Linux's /dev/full device. Now that the code is being ported to Windows, this test has nothing to point at there and would fail for reasons unrelated to the code it covers.

I will wrap the whole test in #ifndef _WIN32 and put a short comment saying why. This follows how the shop lock tests skip the symlink case on Windows. Making a fake full-disk device on Windows would be a much bigger job than this coverage is worth. Linux still checks the behaviour, and the other tests in this file, including the one about failures naming the Windows path, stay unguarded and keep running on both systems.